With Live off, moving a threshold bar or loading another picture leaves the planes, their tooltips, the histogram window's measurements and the overlay counts looking current when they are not. Tooltips even quote the bars' new values instead of the values the planes were made with. Each of these places should say when it is out of date, why, and that F5 or ticking Live brings it up to date.

Today describePlanes(Command) builds each plane's tooltip from the live controls: a threshold tooltip reads the minimum and maximum bars, and a reduction tooltip reads HScroll4. Once Live is off and a bar moves, the tooltip describes settings that were never scanned. Nothing marks the planes, the measurements or the overlay as stale. I'll take the tooltip numbers from the recipe each view was made with, reached through recipeOf, and add a const recipeOf for the const outOfDate(). I'll add outOfDate(), which compares that recipe with settings() and phrases the difference through results::describeChange. The comparison is limited to the fields the last command actually used: bands for a threshold scan, the x rate for a reduction, and size and automatic method as they were made. Otherwise irrelevant settings would raise false alarms.

A picture placed since the scan also counts as stale. placed_ and scannedPlaced_ track this, and describePlanes gets a `made` flag so that only a real run updates scannedPlaced_. showOutOfDate() will rerun describePlanes with `made` false from within followChange and liveToggled. The histogram and the overlay each need a setOutOfDate. With Live on, or before any command, the note stays empty. A test should change the red minimum, check that all three texts say "Out of date" and mention F5 while the tooltip still shows the old band, then press F5 and check that the note is gone.